The checkout screen's behaviour in two edge cases differs from the established cashier program it matches. A clock whose deposit was never recorded (a Null deposit, listed as an empty cell) has to settle as if the deposit were 0, so it shows a refund of 0 or an amount still owed. A customer box holding only blanks has to answer "无此顾客信息" rather than "请输入顾客信息再结算". Only a truly empty box should ask for customer information. The tests must pin both cases down.

Today Command2_Click trims Tex_jsxx's text first and then tests whether the result is empty. A box of blanks therefore trims to nothing and gets the "请输入顾客信息再结算" prompt, the same as an empty box. The wanted behaviour is that only a genuinely empty box gets that prompt. Blanks should be trimmed and looked up in the grid's customer column, and since no clock has an empty customer text they match nothing and fall through to "无此顾客信息". I will move the emptiness check onto the raw text and trim afterwards. I prefer that over special-casing whitespace, because the lookup then works the same for every non-empty input.

For the deposit, the charge test's Case holds yj as a double. That cannot express a Null deposit, which the clock row apparently allows because it is assigned from the case. I will make the Case's yj a QVariant so a Null can be fed in. The SCOPED_TRACE then needs the value converted through toString to stream it. The settlement code probably still needs a look to confirm that it reads an empty deposit as 0.

The new cases pin down two results. At 60 minutes with no deposit, the charge is the start price of 10 and the refund is "0". At 90 minutes it is 15, with an empty refund and 15 owed. The refusal table changes its "  " entry to expect "无此顾客信息". Separately, the walk-in sale check in the settlement tests asserts that kh is stored as an empty string rather than Null.